The converter can neither read nor write FLAC. A .flac file given as input is not recognised, and FLAC cannot be chosen as the output container. FLAC should be supported in both directions, with the input's MD5 digest matching the one FLAC stores. Float sample types should be refused for FLAC output, with a clear message naming the integer types to use instead.

Today the opener in this header picks a reader by the file's extension: ".wav", ".aif", ".aiff", ".aifc" or ".wv", in any letter case. It can wrap the stream in an MD5 stage, and it fills `details` with the speaker layout and the reader's warnings. I am adding ".flac" to that list. The FLAC reader can only compare its decoded audio against the STREAMINFO digest once it has read to the end, so any warning about a mismatch arrives late. That means `details` must now outlive the stream, and the header comment has to say so. Otherwise the reader would write into a dead object.

Elsewhere, the Container enum, the container names and Validate each gain flac. Validate rejects fp32 and fp64 for it. The round-trip test should expect IrredeemableFormat for float formats or more than 8 channels. It should skip the length check for empty FLAC streams, where a total of 0 means unknown. The CLI test checks the refusal, the .flac extension, and that the input's and output's md5 values match.